The main window builds a project print run in three separate steps: the run itself, the project wiring kept beside it, and the table-of-contents history attached afterwards. The command line has to repeat the same sequence. Setting up a project print run should be a single construction that both callers share, so they cannot drift apart.

Today runQueue builds a print::PrintRun from the surface, setup, options, messages and box, then a formimage::ProjectRunWiring that must live as long as the run. It also makes a local print::TocListHistory over toc_, attaching it only when withHistory is set and toc_.isOpen(). So three objects with matched lifetimes sit on the stack, and any other caller has to copy that order. I am replacing this with one object that owns the run and its wiring, built from named parts: surface, setup, options, warnings, messages, project, analysis, otherPrinter, and the history as a TocList pointer. Here that pointer is &toc_ when withHistory is set and null otherwise. The caller then takes the run from it and sets projectName and outputPath as before.

The isOpen() check has to move inside the new type, and I still need to confirm it does, because toc_ can be closed even when withHistory is set. The reader now comes from project_.reader(), so that call has to give the same reader the old wiring received. The environment part is left unset here, so its default needs a look. The command-line printing path has to switch to the same construction. Tests should pin down that history is attached only when it is requested and the list is open, and that form images still go to otherPrinter.